The whole-domain paged search is written twice, once in the directory-search code and once in the account code, and the copies differ in small ways. Both callers need one shared paged search that reconnects when needed, can be cancelled, and marks lost connections consistently.

Today the directory code's searchOnce runs its paged loop on whatever connection the session already has. It uses its own PageResources to free each message and its returned controls. It always accepts LDAP_SIZELIMIT_EXCEEDED as success. The account code has its own whole-domain paged search feeding a visitor. Keeping two loops means cookie handling, freeing and broken-connection marking can drift apart. So I am moving the loop into LdapSession as pagedSearch, which has direct access to broken_, baseDn_ and waitForResult. It calls ensureConnected before the first page. Each entry goes to a std::function visitor that gets the handle and the message, so rowOf and the account code's readers keep working unchanged. The size-limit leniency becomes an opt-in flag, because the account path probably wants a size limit to be a real failure.

The per-page cookie is freed as soon as the page control has encoded it. An empty cookie in the response ends the loop. Each message is freed through a unique_ptr, and the returned controls are freed on both success and failure. The include for functional has to be added. A test should check three things. First, entries from several pages all reach the visitor. Second, a size limit fails unless the flag is set. Third, E_ABORT from the wait hook stops the search mid-page, and a dropped connection during ldap_search_ext marks the session broken.